The context menu can only copy the colour in one form. Users want a Copy As submenu that lists the shown colour in each code format web pages and picture editors take. Each entry's caption is the code it copies. A screen reader should announce each entry by its format name, not read out the raw code.

Menu entries today take a caption, a tool tip and an accessible description. The description only reaches a drop-down menu through m_dropDown, so it does nothing on a plain entry. A screen reader therefore names a leaf entry by its caption. For a Copy As entry that caption is something like a hex string, possibly with "(nearest)" after it. I want the reader to say the format name as the entry's name and the code as its description. So Menu needs SetAccessibleName, and SetAccessibleDescription needs an else branch for entries without a drop-down. Both go through helpers that attach to m_action, which probably live in a private accessibility header that still needs a look.

The entries come as an indexed group routed to one handler. ControlArray needs T::Design and must be able to build from an owner that is a Menu rather than a Form. So I add a Design alias to Menu and make the ControlArray constructor templated on the owner. A test should pin down that the name and description set on a leaf entry are what assistive technology reports. It should also check that the drop-down description path behaves as before.